With more than one Ke connected, the updater shows only the unit it finds and gives no way to pick another. Users want to choose which connected unit is shown and updated, and see its serial number and installed version. If the chosen unit is unplugged, the window should say so and fall back to the first unit found. With a single Ke attached, the window should look as it does today.

Today the header offers `SurveyUnits`, which reads every unit the way `IsFound` reads one, and `ShowUnit`, which makes one survey reading the shown unit. There is no way to show no unit when nothing is offered. That state is now reached only through a failed `IsFound`, and a picker driven from survey results needs it with the same meaning. So I'm adding `ShowNoUnit(first)`. It clears `_keInfo.valid` and `_shown` so no job can start. It takes its discovery status and reason from the first unit found but not offered, and falls back to `kIOReturnNotFound` and an empty reason when there is none. The popup also has to label each unit by serial number and version without first making it the shown unit. That logic sits inside `GetSerialNumberString` and `GetCurrentFirmwareVersionString`, whose asserts require a valid shown unit. I'm pulling it out into free functions, `SerialNumberText` and `InstalledVersionText`, that take a `KeInfo` directly. The getters then call them, so the "Not Available" rule for M·CORE 20 or below lives in one place.

The window polls from its main thread, and it must not block when another program briefly holds a unit. So `SurveyUnits` gets a `waitOutAHold` flag that defaults to true and is passed down to `ReadUnit`. The main thread passes false. Tests should pin down the `ShowNoUnit` status and reason with and without a first unit, and the serial text at exactly version 20 and 21.